When a setting is written into a Match or Host block, the tool does not notice two quiet failures. A block added beside an Include'd file's block ends up nested and applies only where that block does. A value can also be one that sshd or ssh never uses, because an earlier line sets it first. Users think their change took effect when it did not. Both cases should be refused with a clear message naming the block or line responsible.

Today the refusal table defined by the X-macro list ends at ModuliAllWeak. Nothing can say "this block is nested inside another" or "an earlier line wins". Adding a block to a file that is read inside a Match body silently narrows that block's scope. Setting a keyword in a block after Match All, or after a block with the same criterion, or for a client after a global line or Host *, writes a value that never applies.

I am adding two codes. InsideBlock takes three arguments: the file, the outer block's criteria and its file:line. DeadValue takes two: the keyword and the file:line of the winning line. Neither nests. The English text mirrors the ki18nc strings in refusalText, so I am editing both together.

Some dead values are certain from the text of the files. Others only show up when sshd is asked after the write, for example for the first user a block names, and then the write is rolled back. The tests need to cover nesting through Include, both certain and after-write refusals, and a group block that does take effect.